The window shell has no way for start-up code to register the platform plugins it relies on. These are single instance, deep links, the opener, notifications, dialogs, launch at login and the updater. Start-up should be able to register each one before the event loop runs. Launch at login should carry the arguments a login start is given, and a plugin registered twice should be refused. Callers, and tests on the headless shell, also need to see which plugins are registered, in registration order, along with the launch-at-login arguments.

Today the Shell base class offers window, tray, IPC and similar operations, all funnelled through private virtual `*_impl` hooks. Its mutex `mu_` guards only the handlers and the exit code. Nothing records which plugins the app uses, so the platform backends cannot be told to set them up and nothing can check the set. I want to add a small enum of the plugins and a public `register_plugin` that takes a plugin plus optional launch arguments. There will be a pure virtual `register_plugin_impl` for the backend, plus two getters, `registered_plugins` and `autostart_launch_args`.

I'm taking one entry point with an enum, not one method per plugin. That keeps the duplicate check and the order bookkeeping in one place, and it matches the existing shape of a public base-class method wrapping a private impl. The base does the validation before calling the backend. Arguments are refused for anything but autostart, and each argument goes through `check_line`. A duplicate is caught under the lock before the impl runs. The plugin is recorded only if the impl succeeds, so a failed registration leaves no trace and can be retried. The impl's comment should say it runs on the caller's thread before the event loop, not on the main thread like the others. `mu_` now also guards the plugin list and the args, so the getters take it.

HeadlessShell needs an override that can be made to fail through a new `HeadlessOp::register_plugin`. The real platform backends need an override too, and I still need to look at those. Tests should pin down several things. A second registration of the same plugin is refused. Arguments on a non-autostart plugin are refused. An injected failure leaves the list unchanged. The list comes back in registration order, and autostart's arguments are stored and returned.